Reading a single log with progress and reading a set of logs one file at a time both hand-write the same progress loop: begin with a maximum, yield and test for cancel before each step, show "Reading log " plus the bytes read so far, then end. Two copies of this sequence can drift apart. The reads should share one routine for this protocol, and the protocol itself should be pinned by a test, so cancels and progress updates behave the same in both places. Results and outcomes must stay the same: loaded, cancelled, failed, or a cancelled set.

ReadLogShowingProgress calls Begin with the file size. It then loops: Yield, check Cancelled, read one chunk, retry on EINTR, stop on an error or at end of file, and otherwise Show "Reading log " with the byte count. End comes at the end. ReadLogSetOneByOne does the same with files as steps. It tests cancel before each file and once after the last through a lambda that also calls End, and it shows the running total after each file. I want one helper that owns Begin, the Yield and cancel check before every step, Show after every step, and End. Each caller then supplies only the step, returning an optional count: a value means "show this", nothing means "no step left". The helper returns false when the run was cancelled.

For the single file, the step is a lambda that reads one chunk. It loops on EINTR inside itself, so a retry is not a new progress step. A read error has to come out separately, because the step can only say "stop". So the lambda sets a `failed` flag and returns nothing. The outcome is Cancelled when the helper returns false, Failed when the flag is set, and Loaded otherwise. Either way the buffer is resized to what was actually read, and `out` is swapped only on Loaded, as now.

The cancel check still runs before the step that finds nothing left. That keeps today's behaviour: a cancel pressed after the last chunk still counts, and the set reader's "once after the last" check becomes that final iteration. A test should pin the exact sequence against a recording Progress. With no steps: Begin, Yield, Cancelled, End. With two steps, the Show after each step and a final Yield/Cancelled. A cancel before the first step gives Begin, Yield, Cancelled, End, and false.